The TIFF format test file no longer matches the layout our formatter produces. Running the project's formatting tool over it rewraps several statements and realigns others, so every formatting check or editor save shows noise that has nothing to do with the tests themselves. That hides real changes in review and makes the sibling files, which are being brought in line at the same time, inconsistent with this one. I want the file to be exactly what the formatter emits, with no change to what any test checks or how it behaves.

The test file drives the TIFF picture format through every image format and compression pair, writes files, checks the tags, and reads them back through tiffinfo, tiffcp and ImageMagick. It also has table-driven checks for the signature test and hand-made files for the read errors. None of that is wrong. What is off is only the layout: some lines run past the wrap width the formatter now uses, and some alignments the formatter would choose differ from what is there.

The cause is that the formatter settings and the file drifted apart. The codec source and the graphic class next to it are being reflowed the same way, with long lambda calls broken after the opening parenthesis, chained ternaries laid out one branch per line with the conditions aligned, and long macro argument lists wrapped. Leaving the test file in the old shape would make the next formatter run touch it anyway, so it is better to settle it now, in the same pass as the others.

I am not going to hand-tune any of this or add a suppression comment around the tables; the point is that the tool is the single authority, so I take its output as is. Concretely, the AllFormats array splits over two lines with its entries column-aligned, and the AllCompressions initializer gains one space of padding so its columns line up with the second row. The name string in the main loop moves onto its own continuation line after the equals sign. The expectation on T4Options, which is a nested ternary choosing 4, 5 or 0, becomes one branch per line with the streamed name on a separate line. The tiffcp assertion breaks after ASSERT_TRUE with its argument on the next line. In the signature cases the padding between entries shrinks so the columns align with the longest entry, and in the read-error lambda the trailing comment after the tag-258 line shifts by one column to align with the comment below it.

The edge cases are about not changing meaning by accident. The nested ternary must keep its precedence exactly: group 3 one-dimensional gives 4, group 3 two-dimensional gives 5, everything else 0. The byte arrays in the signature cases carry explicit lengths because they contain embedded zero bytes, and those literals and lengths must stay byte for byte. The little-endian writes in the read-error helper keep their offsets; only whitespace before the comment moves. Every streamed name and every tolerance stays the same.

Nothing else in this file needs to change, and I am not touching includes or test names. The other files in the same pass carry their own functional edits, such as the broader decoding described in the codec header comment and the out-of-memory handling around decoding in the graphic class, but those belong to them; this file only gets whitespace and line breaks. Whether any test here should grow to cover that new behaviour probably deserves a separate look rather than being folded into a formatting change.

For verification there is no new test to write. What should hold is that the whole suite builds and runs with the same set of cases and the same outcomes as before, and that running the formatter over the file afterwards produces no further edits. A whitespace-insensitive comparison against the current file should show no differences at all, which is the simplest proof that the reflow changed nothing the compiler sees.